The window-test helpers fail when the suite runs on a scaled screen, such as QT_SCALE_FACTOR=2. WaitUntilOnScreen compares the X server's client rectangle with Qt's logical geometry, so it waits until the timeout. ScreenShowsTheWindow compares a device-pixel screen grab against the wrong part of the window's own image. The helpers should work the same whether the screen is unscaled or scaled.

WaitUntilOnScreen waits for XClientRect(form()) to equal form().geometry(). The X server reports device pixels, though, and Qt's geometry is logical. At a ratio of 2 the two never match, and the wait runs out after kSettleMs. ScreenShowsTheWindow has a related problem. The screen grab of the visible rectangle probably comes back in device pixels now that the screen source keeps the screen's detail. The window's own grab is also in device pixels, but the helper cuts out the window's share using the logical rectangle, visible.translated(-client.topLeft()). The two images then differ in size or content, and the comparison fails.

My fix is to scale the logical rectangles before comparing, not to shrink the images. Shrinking would throw away the detail the capture code now deliberately keeps. For the X rectangle I take form().devicePixelRatioF() and scale both the top-left corner and the size, then round with QRectF::toRect. For the cut-out I use the image's own devicePixelRatio(), because the copy indexes that image's pixels. At ratio 1 both paths give the same results as before, so the unscaled run is unaffected. Fractional ratios could round a pixel differently from the X server. The other tests only pin ratios 1 and 2 for these helpers, so I keep plain rounding here.